When a host sets a controller, pitch bend, aftertouch or program value through the edit controller, the wrapper passes the MIDI message to the effect straight away on the caller's thread, marked as coming from the controller. The effect's event handling is not guarded against a second thread, and hosts often call the controller from their UI thread while audio runs. Such values should instead reach the effect on the audio thread, once each, in the order they were set, ahead of that block's own events. The parameter value should still read back at once, and unchanged values should still send nothing.

At present `setParamNormalized` on a controller parameter turns the new value into a MIDI message and hands it to the effect at once. Two equal values send one message, and the message is tagged with `reserved` set to 1 so the effect knows it came from the edit controller rather than from processing. Processing-side parameter changes go out with `reserved` 0. Probably the effect then has to queue the reserved-1 events and replay them on the audio thread itself. That puts a threading duty on every wrapped effect, and any effect that skips it races.

The cause is simple. The controller call runs on whatever thread the host chooses, usually its UI thread, and it reaches into the effect's event handling directly. The wrapper already owns the processing call, so it can be the one place that crosses threads. I mean to keep a pending queue inside the wrapper. `setParamNormalized` records the value and appends the resulting message. The next `process` call drains the queue into the effect before the block's input events, so a host's note-on in the same block arrives after the controller changes that preceded it. With that, the reserved marker has no meaning left. Every event reaches the effect from the audio thread with `reserved` 0, and the effect-side queue test for main-thread events can go.

I could instead leave the messages immediate and guard the effect with a lock. But that makes the UI thread block on audio, or the reverse, and it still runs effect code off the audio thread. A lock-protected or lock-free queue that the audio thread empties keeps effect code on one thread, which is what its handling assumes.

Several edge cases matter. The "only when changed" rule must still hold across both paths. Setting CC 7 to 0.5 twice queues one message. Later, a processing-call change to 0.6 for the same controller, after the controller already queued 0.6, must send nothing more, so both paths have to share one notion of the last value sent. `getParamNormalized` must return the new value immediately even though nothing has reached the effect yet. A program change from the host is queued the same way, as 0xC0 with the program number. Out-of-range and NaN values still have to be clamped to seven-bit data before they are queued. The queue must keep order under contention, since the UI thread may set hundreds of values while blocks run. Draining has to take everything present at the start of the call without losing items pushed concurrently.

In the existing controller test, `setup()` moves to the start. Each expectation of immediate delivery becomes "nothing received" followed by a `run` that delivers. The test should check that the queued CC, pitch bend (0xE0, 0x7F, 0x5F) and program change arrive before a note-on in the same block. The per-event `reserved` 1 check is replaced by asserting that every received event has `reserved` 0. The out-of-range test now needs a `run` before it inspects anything, and it should assert that something actually arrived so it cannot pass vacuously.

Finally, a threaded test should pin down ordering. A UI thread sets CC 7 through a run of values while the audio thread loops on `run`. After a final block, the effect must have seen each value exactly once and in sequence. Running that under the thread sanitizer covers the queue itself.